The helper functions private to the update-feed parser are named in a mix of styles. The small file-local helpers begin with a capital letter, while neighbouring functions such as isVersionText and parseUpdateFeed begin with a lowercase letter. The same mismatch appears in the document renderer, the update dialog, the folder setup code and the checkbox demo. Internal helpers should follow one lower camel case convention across the project, so readers can tell them apart from the exported, capitalised entry points. Behaviour must not change, and no public name that callers rely on should move.

The parser has four helpers that exist only to serve parseUpdateFeed and IsNewerVersion. ScanElements walks the body with a QXmlStreamReader to collect element names, ordered attribute values and descendant counts, and it returns nothing when nesting is too deep. InfoFor looks up that record by document-order index and returns it only when the tag name matches the DOM element. EntryText joins the text and CDATA children of a platform entry. VersionFields validates a version string through isVersionText and splits it on dots. All four start with a capital letter. The code right next to them, isVersionText and parseUpdateFeed, starts lowercase. So when I read a call site, the capital letter tells me nothing about whether a function is internal or part of the interface.

The fix is a pure rename to scanElements, infoFor, entryText and versionFields, together with their call sites. Those call sites are the scan and the two infoFor lookups in parseUpdateFeed, the release-notes line that uses entryText, and the two versionFields calls in IsNewerVersion. I am deliberately leaving IsNewerVersion and its second overload alone. They are declared for other code to call, and renaming them would spread into every caller for no gain. The convention I am settling on is that exported names keep their current form and file-local helpers go lowercase. The other option, capitalising isVersionText and parseUpdateFeed to match the helpers, would touch the public surface instead of the private one, which is the wrong way round.

I have to check that each new name does not collide with anything in scope. In parseUpdateFeed the locals include elements, applicationInfo, platformInfo, values and notes. None of them is spelled like the new function names, so nothing gets shadowed. versionFields calls isVersionText, which is defined below it, so that name must already be declared elsewhere, probably in the header. The rename does not change that lookup. I also need to search the project for any other reference to the old capitalised helper names, for example in a test that reaches them through a detail header. I expect them to be internal to this file, but I should confirm it before relying on that.

The same convention applies to the sibling files. In the document renderer, ReadTemplate, WriteHtml and DocumentId go lowercase. ReadSaleDocument, ReadSetting, BuildDetailRows and RunPdfConverter keep their capitals there, since they are defined outside that file. In the update dialog, AddLabel, AddButton and IsWebAddress become lowercase, and ShowUpdateDialog stays as it is. In the folder code, WithSeparator and PlatformDataDir become lowercase, while GetAppDataDir, DocumentsDir and InitAppFolders do not change. In the demo, Heading becomes lowercase. Switch keeps its name there, so that file is probably only partly converted, and that may deserve a look later.

Since this is mechanical, the main risk is a call site that gets missed. The compiler catches that straight away, because the old names will no longer exist. A name that quietly resolves to some other overload would be a subtler problem, but none of the new names is overloaded, so I do not expect that here.

For tests, nothing new is needed. The existing feed-parsing tests should still pass unchanged. They should still show that too-deep nesting yields an empty feed, that a mismatch between the stream scan and the DOM stops parsing, and that the release notes, download address and version come from a matching platform entry. The version comparison tests should also still pass, including the error raised for text that is not a version. A clean build of every touched file is the real check.